The render command does all the rendering work itself. It picks the printer, opens or builds the document, checks the page range, applies SOURCE_DATE_EPOCH to the page timestamps, lays out the sheets, builds the job title and writes the files, and it calls the render layer directly to do it. Other callers, such as the remote jobs host, need the same render-to-files behaviour and must not copy it. Rendering a document to files should be an application-level operation that draws through an injected output. The command then only parses options and reports results, with the same messages and output as today.

Today runRender starts the GUI through render::ensureGuiApplication and looks the printer up with render::findPrinter. It then selects that printer on the Application. With fromDocument it opens inputs[0], and otherwise it builds from the inputs and project, reporting through reportBuild. It rejects a firstPage past the page count. It stamps every page with the SOURCE_DATE_EPOCH moment when that variable parses as a non-negative integer. It calls renderSheets with render::sharedTextMetrics() and copies the PageSheets into render::Sheet. It composes the title with PrintJobTitle from the first page's timestamp and writes through render::writeSheets, showing "Stampa:" progress when there is more than one sheet. Every step is tied to the render library and lives in the CLI, so the remote host cannot share any of it.

My plan is a method on Application, renderToFiles, which takes a RenderRequest and a SheetOutput. The request carries the inputs, fromDocument, the project path, the printer profile, the page bounds, the output path, and an OutputOptions with the format and dpi. SheetOutput is the seam over the drawing system. It offers start, findPrinter, textMetrics and writeSheets. It probably also offers printSheets and defaultPrinterName, since the remote host uses those. The OutputFormat parsing moves under application too, so the CLI calls application::outputFormatFromPath and outputFormatFromName. runRender gains a SheetOutput& parameter. Whoever dispatches commands has to construct one and pass it in, and that call site still needs a look.

The build report is the part that is easy to get wrong. reportBuild writes CLI-specific messages and can decide the build failed while some pages were still read. I don't want Application to know the "render" wording. So renderToFiles takes a BuildReport callback that receives the BuildResult and returns false to stop. When it stops, the method returns an Error with an empty message. The CLI then prints nothing more, because reportBuild has already spoken. Every other error comes back with its message, and the CLI prefixes "render: ". The page-count message loses its prefix, and the CLI adds it back.

The SOURCE_DATE_EPOCH handling moves as a helper that returns an optional time point. It keeps the same rules: an empty value, trailing junk or a negative number leaves the timestamps alone. The title keeps using the first page's timestamp and falls back to now() when there are no pages. Progress may now be null inside the application, so each ShowProgress and HideProgress call needs a null check. The old progress.active() test becomes a plain pointer check. That could show "Stampa:" in cases where the terminal progress is not active. TerminalProgress probably ignores that case, but I should check.

Edge cases stay the same. firstPage greater than the page count is rejected, while 0 still means an open start or end. An empty sheet list keeps its message. Write errors pass through unchanged. The success line reports sheetCount and the written names, with the same singular and plural wording and the printer name. The printer is still resolved in the CLI before startApplication, so an unknown printer still fails early.

Tests should use a fake SheetOutput that records the sheets and options and returns chosen names. They should check that renderToFiles applies SOURCE_DATE_EPOCH to the timestamps and the title, and that it rejects a page range past the end with the exact message. A build callback returning false should produce an empty-message error and nothing written. A render with no printable pages should return its error. The format and dpi from the request should reach writeSheets. A CLI-level test should confirm the stdout and stderr text is unchanged.